The drawing layer's device registry starts with the hard-copy bridge already sitting in the plotter slot, so every program that uses the graphics layer pulls in the EPS and HP-GL back ends, even if it never prints. The hard copy should become something only its users link, filling the plotter slot when a hard copy is opened and leaving it empty otherwise. Separately, a plotter needs a way to keep the screen's window layout set-up, done while opening graphics, off its page.

Right now device.h declares `hardcopy_device`, and the registry initialises `plot_slot` to point at it. That one reference is what makes the registry depend on the hard-copy code. The comment on Register_Plot_Device even describes passing &hardcopy_device to put the bridge back. So the graphics core cannot be linked without the hard copy. The fix is to start `plot_slot` as nullptr. The hard copy, moved into its own graphics/hardcopy library, then registers itself when one is opened. I'm removing the extern declaration from the header so nothing in the core can name it. The other way would be to keep the declaration and provide a weak or stub definition, but that keeps the coupling in the header and hides it. An empty slot is already a state that Get_Plot_Device reports, so callers should cope with it. I still need to check that nothing dereferences the plotter when `hardcopy_on` is set but the slot is empty.

The second need is the window layout that Open_Graphics draws. That set-up belongs on the screen, yet while a plotter is registered and `hardcopy_on` is set it would also land on the page. I'm adding a `hold` entry to Draw_Device: between hold(1) and hold(0) a plotter drops what it receives. The screen device gets nullptr there, so whatever invokes `hold` must skip a null entry. Every aggregate initialiser of Draw_Device, including devices registered by tests, needs the new field or needs to rely on its zero default.

A test should check that Get_Plot_Device returns nullptr at start. It should also register a recording device and confirm that drawing sent between hold(1) and hold(0) never reaches its page.